Several Windows back-end sources, along with the code and tests around them, do not match the formatting the project's formatter produces. Running the formatter rewrites short switch cases that sit on one line, one-line if/else pairs, wrapped calls and misaligned continuation lines. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, `message_box_style` maps `DialogKind` and `DialogButtons` onto `MB_*` flags. Each case puts its label, the `style |=` statement and the `break` on a single line, and the formatter splits them across lines. The `create_window` override has its second parameter one column off from the first. In the posted message-box lambda, the `MessageBoxW` call is wrapped before its last argument, and the `if (chosen == 0) … else …` pair is written one branch per line. The formatter rewrites all of these. The code itself is fine; it just has not been passed through the formatter's current settings. The other files have the same problem: the single-instance failure box, `ShowWindow` versus `show_maximized_` in the window build, the `add_SourceChanged` and `add_ProcessFailed` registrations, and the dialog and single-instance tests.

I could instead loosen the formatter settings to allow short case labels and short if/else on one line. I would rather adopt the formatter's output as it stands. One consistent style that the tool enforces is cheaper than keeping special cases, and the compact forms appear in only a few places. I am leaving the unbraced if/else unbraced. Adding braces would be a style decision beyond what the formatter does here, and it would make this pass touch more than layout.

Behaviour has to stay exactly the same. The switches still OR in one icon flag and one button flag each and still end in `break`. The message box still reports `fail(...)` with `last_windows_error_text()` when `MessageBoxW` returns 0, and otherwise reports whether the choice was `IDOK` or `IDYES`. No test is needed for a layout change. The build and the existing message-dialog and single-instance tests should pass unchanged, and running the formatter again over these files should produce no further edits.